The QSO entry gives no sign of what the call history knows about the callsign being typed. The operator should see the history's name and user text for that callsign, and these should refresh when the call history is replaced. A received exchange the operator typed must not be overwritten by a proposal taken only from the call history. Without this, useful notes stay hidden and typed exchanges can be silently lost.

Right now the entry view holds the callsign's status, worked calls, multipliers and warning, but nothing from the call history. When the callsign field is left, CallExited replaces the received exchange in three cases: it is empty, it is still the entry's own proposal, or there are earlier QSOs and a non-empty prediction. The session's prediction can now fall back to the history's exchange. So if a callsign has earlier QSOs without a received exchange, a history value would overwrite what the operator typed. I plan to compute from_log. It holds only when the earlier QSOs themselves give an exchange (PreviousExchange is non-empty), or when there is no history exchange for the call, which means the proposal can only be the rules' fallback. A history-based proposal then fills an empty field or replaces the entry's own proposal, and nothing else.

For display I am adding HistoryName and HistoryText to EntryView. They are filled from the history's Name and UserText columns, and only when the callsign has more than one character. LookUpCall sets them on each lookup. ShowHistory is public so the window can refresh it after SetCallHistory swaps the history. Tests should check three things: a typed exchange survives a history proposal, a log proposal still corrects it, and name and text show up and clear as the call changes.